The test checking that both the "TALVO controller(&A)..." context-menu entry and F1 open the about box for every operator is unreliable. Its F1 press comes after the context menu has been shown, so focus may have moved. The test should exercise F1 while the window really has focus, so it checks the shortcut and not leftover menu state.

Right now the test waits for the window to become active and checks the about action's text. Then it sends a QContextMenuEvent to a label, with a QTimer watching for the popup to collect its entries, and only afterwards sends F1 to the window. It then expects the windows opened since `opened` to be two "about" boxes. The trouble is that the context menu, and the about box the watcher probably opens through the menu entry, can take focus or activation. That leaves F1 going to a window that is no longer active, so the shortcut may not fire, or the count depends on timing.

The simplest fix is to press F1 straight after recording `opened`, while `qWaitForWindowActive` still holds, and before the menu shows up. I don't need to restore focus or re-wait for activation after the menu closes. The final check still compares for exactly two "about" entries, so the order of the two openings doesn't matter. Nothing else in the test has to change.